Today the layout checks only flag a cut-short text when it sits in a key column, so a report can cut off a date, a person's name or an amount and still pass. On a parish report those are the facts people read, and "Wednesday, 30 Septem…" or "$99,99…" is as bad as an overprint. The checks should report such cuts as faults, each naming what kind of fact was cut, while a cut remark or other plain text stays allowed. Templates need to know which of their fields show dates, names or amounts, including names built through formulas.

Right now CheckLayout walks each page's texts and raises KeyCut only when a text is both key and cut. Any other cut text passes silently. In the existing test the last element on page zero is a plain "Cut name…" with cut set and key unset, and it produces no fault. That matches the current rule, but it is the gap: a name cut short is a real fault on a printed record. The same goes for a date or an amount that runs out of room.

Whether a text is a fact worth guarding depends on what its field shows. So the text element gets a kind, a TextKind that is Plain by default or Date, Name or Amount. It should come from the template, where the item's shows is worked out when the template is parsed. For dates and amounts the item's format decides it: longdate means a date and money means an amount. A name is harder, because "Name" on its own is ambiguous. Funds.Name is the name of a fund, not a person, and Street Name is part of an address. I plan to decide it from the fields the expression reads: Last Name, First Name, sponsors and the like. It also has to work through formulas, so {@Name} + ' (continued)' counts, and so does {@Parents}, which goes through {@Name}. {@Title} stays plain, and so does a literal text of "Last Name". I could match on the word "Name" in the text, but that would flag funds and streets. I could require template authors to mark items by hand, but most would never do it.

In the check itself I keep KeyCut first, because a cut key is already the stricter fault and one text should not report twice. Only after that does a cut non-plain text raise the new FactCut. LayoutFault gains a what field so that Describe can say "date cut", "name cut" or "amount cut", followed by the quoted text. A plain cut remark stays allowed, because remarks of a paragraph are expected to truncate.

For tests, I extend the lambda in the existing layout check test so it can take a kind. I relabel the plain cut text as a remark, so it still passes. Then I add a cut date, a cut name and a cut amount, plus an uncut name. The uncut name is there to show that a name which fits raises no fault. The expected fault list then gains three FactCut faults on page 0, in element order after the KeyCut. I also check the descriptions after the ": " separator, so the wording and the order of date, name and amount are pinned down. A second test parses a small list template with formulas and checks shows for each item. It covers formats, direct name fields, names through nested formulas, a sponsor field, and the things that must not count: a street, a fund name, a non-name formula and a static text.

Elsewhere, the long-value sample data should push fields to their limits. That means the longest names, the widest long date in the locale and amounts of $99,999.99, so that the real templates get exercised against the new fault. The test file needs to include the template header for ParseTemplate.

One edge I want to watch is a template formula that refers to itself, directly or in a cycle. The name resolution has to guard against looping forever. That guard probably belongs in the template code, and it still needs a look.